Code outside the viewer class has no way to hide the picked faces. Today that only happens internally, through `clearPickedFaces`, which is protected. Callers such as the panel or the host window need to clear the highlighted selection directly, without simulating a blank pick.

Right now `clearPickedFaces()` is declared `override` in the protected section, next to the other pick callbacks: `facesSelected`, `blankSelected`, `objectCreate` and `objectMoved`. So only the base class or the subclass itself can call it. Other code that wants the picked-face highlight gone has no direct route. It would have to go through something like `blankSelected` or reach into the engine object that shows picked faces. The simplest fix is to move the declaration into the public section, near `setPanel`, with a short comment that it hides the picked faces. C++ allows an override to have wider access than the base declaration, so the base class does not need to change.

The definition stays as it is, and overriding still works. I should look at whether the base declaration is protected. If it is, a caller holding a base pointer still cannot call it, and only calls through this class's type benefit. A test should call `clearPickedFaces()` from outside after a pick and check that the picked faces are no longer shown.